The text importer recognises EPUB, DOCX, ODT, RTF and HTML files by their suffix, but then behaves as if it didn't. They are left out of the open dialog's filter, and names with those suffixes are treated as unknown. Only plain text, .doc, FB2 and zip archives get through. Users who have their books in these common formats can't load them at all. We want these files to open and read like the supported ones, with title and author where the format carries them. We also want a generic .zip to be opened as the kind of book it actually contains.

Right now `kSuffixes` already maps .html, .htm, .xhtml and the other suffixes to a `BookFormat`. But a `supported()` gate lets through only PlainText, Doc, Fb2 and Zip. `bookFormatByName` returns nullopt for anything else, and `bookFilePatterns` drops those suffixes from the pattern list. `readByFormat` has matching gaps. The first switch handles Doc and Zip from the path, treating every zip as an archive of text via `zippedText(readZip(path, isZippedTextName))`. The second switch, on the read bytes, special-cases only Fb2 and decodes everything else as plain text.

With readers for the other formats now available (an EPUB reader over `ZipContents`, plus ones for office XML, RTF and HTML), the gate has no purpose. I'm deleting `supported()` so every listed suffix is recognised and offered in the dialog. The dispatch then gains cases. Epub, Docx and Odt are zip containers, so they go in the path-based switch. Each one reads the archive through its own entry filter (`isEpubTextEntry`, `isDocxTextEntry`, `isOdtTextEntry`) so pictures and fonts aren't pulled in. Rtf and Html are byte-based and join Fb2 in the second switch.

I could have kept the gate and widened it, but then the gate and the dispatch switch would be two lists that can drift apart. Recognising every suffix in the table is simpler. One caveat: any table suffix that still has no reader will fall through to `decodeText`. I need to check that each entry now has a real path.

The plain .zip case deserves care. People rename EPUBs, or get books zipped, so the content should decide the type rather than the name. I take a names-only listing with a filter that accepts nothing, and report `zipFailureText` if the archive can't be read. Then I redirect by marker entry. "META-INF/container.xml" means EPUB and "word/document.xml" means DOCX. ODT requires both "content.xml" and "mimetype", because "content.xml" alone is too generic a name. Otherwise it is still treated as zipped text. Recursing into `readByFormat` with the detected format reuses the specific case, at the cost of opening the archive twice. That is acceptable.

Tests should pin down a few things. A crafted EPUB with a non-linear cover, a percent-encoded href and a footnote comes out in linear reading order, the non-linear cover after the chapter, with title and author. A DOCX with a deleted run, a footnote and a line break reads correctly. Those same archives, renamed to .zip, route to the right reader. A zip holding only text still uses the archive-of-text path. The pattern list includes the new suffixes. A dropped book fills the entry form with its metadata.